When the game sits idle with the bridge's shields shimmering, the flight recorder journal fills with a random-draw line for every idle pass, even passes that do nothing and otherwise leave no line. This bloats the journal and buries the records that matter. Draws should be noted only when an idle pass actually acts. A replay must still see the random source exactly as it stood before that pass, and the draw note must come before the pass's own line.

Right now the JournalIdlePass constructor calls NoteRandomDraws() as soon as the pass starts, provided a recorder is writing and something was heard. Any draws since the last record are written at once, so the flight recorder's noted state moves forward. The destructor then works out whether the pass acted, by comparing the game fingerprint or checking whether anything was heard meanwhile, and writes an Idle line only in that case. So a quiet pass writes no Idle line, but its random note has already gone in, and on an idle bridge the shimmer draws land in the journal every pass. I can't just drop the note, because a replay of a pass that acts needs the random source it started from.

So I'll defer it. The constructor records the live lcg::State() as randomBefore_ and flightRecorder.randomState as notedBefore_; both need new members in the class. If the pass did not act, the destructor puts randomState back to notedBefore_, so the draws stay pending for whatever record comes next, and it still calls TopRecordOver() at top level. If it acted, it builds a Random record carrying randomBefore_, skipped when that equals notedBefore_, followed by the Idle record. Both get the pass's tick_ and pump_, each bumps sinceCheck, and together they go in at the same place the Idle line went before, ahead of anything written during the waits. A test should check that repeated idle passes with draws and no action add no lines. It should also check that an acting pass after draws yields Random then Idle in that order, and that an acting pass with no new draws yields Idle alone.